Today the game only ends cleanly through its close box or a signal, and other ways of ending go badly. Started with no display, it dies with the toolkit's abort instead of a clear message. If its window is destroyed from outside, for example by a crashed window manager or a tool that kills windows, the game does not treat that as closing. If the display connection drops, the process exits without closing the sound. With no session bus set, the toolkit starts its own and leaves it running after the game. Each of these should end the game the way the close box does.

Right now main parses the command line, builds the QApplication, sets up RealHost and SdlMediaCommands, and installs EndingSignals. When a signal arrives, that handler calls Form_Unload, releases the sound and calls end_process with the status for that signal. That is the only ending path from outside besides the close box. If the QApplication constructor cannot open a display, it aborts the process through its fatal message. If the X server goes away, the toolkit exits the process itself with status 1, so the code after app.exec() never runs and the sound is never released. If the window is destroyed from outside, nothing in the program reacts to it.

My plan is to pull the body of the signal handler out into a close_with(status) lambda. The signal path then calls close_with(status_for_signal(signal)), and a new WindowEndWatch on form->el.Form1 calls close_with(0), which is the close box's status. I construct DisplayCheck just before the QApplication and reset it just after. That way only startup runs under its message handler, and the Qt messages it held back get printed once the application is up. The bus fix has to run before QApplication exists, so use_only_an_existing_session_bus goes straight after the command-line check. Catching a lost display cannot go through the event loop, because the toolkit calls exit on its own. So I register an atexit handler that releases the sound through a file-level pointer. I clear that pointer once exec returns, so a normal exit does not release the sound a second time or print the "display went away" line. Because KeyboardReach now has a destructor that touches Form1 as the window is taken down, the teardown order at exit needs a look.

Tests should check each of these. With no DISPLAY, the game should print one line and exit with status 1. Destroying the window from outside should run Form_Unload and exit 0. A normal quit should not print the display-lost line. With no bus in XDG_RUNTIME_DIR, the game should get "disabled:" rather than starting a bus of its own.